Animation sampling costs too much per frame. Every time a memory animation is sampled for a character, it also recomputes and stores each curve's value at time 0, with a second key lookup and a second interpolation per curve, for every joint of every visible character. That value depends only on the loaded keys, so it only needs computing once. Sampling should become a read-only operation on the animation. Curves' start values should be available as soon as an animation has loaded successfully. Quaternion interpolation of keys on these hot paths should also stop building and unpacking quaternion objects on every call.

Right now nMemoryAnimation::SampleCurves calls group.TimeToIndex twice, once for the requested time and once for 0.0f. For each curve it then writes the current sample to out and calls curve.SetStartValue. That means a second slerp for quat curves, a second lerp for linear curves, and a write into the curve on every call. It also fetches each curve with GetCurveAt(firstCurve + i) inside the loop. The function is really a query, but it mutates shared curve data through a group it obtained as const, and it repeats work whose result never changes between frames.

The start value is the curve's value at time 0: the const value, the first key for Step, and the time-0 interpolation otherwise. All of that comes from the keys and the group's timing. So the natural place to compute it is right after parsing. I will add a protected SetStartValues that walks every group and curve once. ParseOax2 and ParseOanim2 will call it only when the result is Parsed, and otherwise still Clear. SampleCurves then drops the start-key lookup and every SetStartValue call and treats the curves as const. I considered computing the start value lazily on first sample, but that keeps a write in the hot path and a flag per curve. It is also not obviously safe if several characters sample the same animation. Doing it at load time is simpler.

For the loop itself, I will take a pointer to the first curve once and index from it. I will assert once that firstCurve and numCurves fit inside group.GetNumCurves(), rather than checking per key. That needs an early return when numCurves is zero or less, so the function never forms a curve address for an empty range. nCharacter2::SampleState gets the same pointer hoist and the same guard against an empty group before taking &GetCurveAt(0).

The Slerp helper is duplicated here and in the character code, and both copies wrap the keys in quaternion, call slerp and unpack the result. I will replace both with one inline SlerpKeys in the animation header. It works directly on the vector4 components, flips the sign for the short arc when the dot product is negative, and falls back to linear weights when 1 − d is below 0.05. Otherwise it uses ClampedAcos and sine weights. It is meant to follow quaternion::slerp's math so results stay the same, and that needs checking rather than assuming. Lerp here becomes inline as well.

There are a few edge cases. In SetStartValues a Step curve uses keys[f] directly, as before, not the time-0 lookup. Its default branch treats any non-Step, non-Quat type as linear instead of raising a fatal error. SampleCurves still errors on invalid types, so a bad type still surfaces at first sample. The key pointer can be null when there are no keys, but then every curve should have a first key index of -1 and take the const path. Any other nAnimation subclass or loader that relied on SampleCurves filling start values still needs a look, because it would now have to set them itself. Callers that read start values before the first sample now get correct values earlier.

A test should load an animation and check that each curve's start value equals a sample at time 0 for all three interpolation types. It should check that sampling at other times leaves start values unchanged, and that a failed parse leaves the animation cleared. SlerpKeys should match quaternion::slerp within a small tolerance across t, including opposite-sign keys and nearly identical keys. Sampling with zero curves should be a no-op.